The move constructor, move assignment and Symbol of DynamicLibrary are written out identically in both the Windows and the POSIX source. They never depend on the OS, so the copies can drift apart. We want one shared definition that behaves the same on every platform.

Today each backend defines the move constructor, which steals handle_ and nulls the source. It also defines move assignment, which skips self-assignment, calls Reset on the current handle, then takes the other's handle. Symbol forwards handle_ to SymbolIn. Only Load, SymbolIn and Reset actually touch LoadLibraryW/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose. The other three only shuffle a void* and call those per-platform hooks, so the duplication has no cause. I'll drop them from both OS files and define them once in portable code, probably inline in the header or in a common source file. That also needs a look so nothing ends up with duplicate or missing definitions at link time. I'd rather not push more into the platform files, because the point is that only the OS calls differ.

The behaviour must stay the same. Tests should cover:
- a moved-from object holding no handle,
- Symbol on an empty or moved-from library returning nullptr through SymbolIn's null check,
- self-move leaving the handle intact,
- move assignment into a loaded library releasing the old one via Reset.